When the reader answers a configuration read but the reply is empty or is not a terminated text, the read fails without a useful reason. The error the tool then shows comes from the link library, which saw the call as answered, so the user probably gets a blank or misleading message. Such a read should report a bad reply, and say whether the reply was empty or not terminated, so users can tell a reader problem from a link problem.

Today Session::readConfig returns nullopt in two cases. One is when call gives a negative result, and there lastFailure(channel) rightly explains it. The other is when holdsTerminatedText rejects the buffer, and there only a debug line is written. Session::failure() always asks lastFailure(channel) for the reason. In the second case the library considers the exchange successful, so whatever it reports is probably stale or empty. I want the session to hold its own reason for this case without changing readConfig's return type. Callers already pair a nullopt with failure(), so keeping that contract is less disruptive than returning a richer result. I'll add an optional LinkFailure member. failure() returns it first when it is set. readConfig fills it with TRVO_CAUSE_BAD_REPLY and a message that says "empty" when rpc_buffer_len is zero and "not terminated" otherwise.

The member must not outlive the call that set it. Otherwise a later transport failure would be hidden behind an old bad-reply message. So readConfig, readVersion and storeConfig each clear it before they make the call. In storeConfig that happens before the out-of-memory check. readVersion only clears it for now. Tests should cover both wordings with the bad-reply cause, and check that the next call, whether it succeeds or fails in the library, no longer reports the earlier bad reply.